When a postal number is shared by several towns, the postal-number lookup grid shows identical rows, for example two "104-0061" rows. A user cannot tell which row leads to which town without picking one. Each such row should name its town, and its building where there is one, next to the number, so the user can pick the right row.

Today FillList puts only the number texts in column 0. It keeps each number row's town-record position in a hidden column, kPositionCol, which is column 1, so a pick already reports that row's own town. The rows themselves still look the same. I want a visible town column between the number and the hidden position, which moves the position column to 2. The town column should have width only when the list holds a number with more than one row. The grid then widens by that column's width from its base width, and the control has to stay at least as wide as the grid. Otherwise a plain list such as "100" would carry an empty column. FillNumbers counts the rows per number and reads the address record only for rows of shared numbers. Every other row gets an empty town cell. A town name should carry its city when the towns of a number lie in more than one city, as 千代田区有楽町 beside 中央区銀座 does. I give FillList an optional towns list so that its other callers stay as they are.

The test should pin down several things. For 104-0061, both towns appear in column 1. The column is wider than 400, and the grid width is about 1575 plus that column, within a few pixels. The site is at least as wide as the grid. In the list for "104-", only the shared number's rows have town text. For "100", the column width goes back to 0 and the grid width back to about 1575. A click on a row still reports that row's own town.